The end-to-end engine test checks that concurrent greedy requests produce the predicted tokens, evict, and stop. It never checks that the cache lines all come back after that run. We want a check that no line leaks, so that a request needing the whole cache can still get in.

Right now ConcurrentGreedyRequestsProduceThePredictedTokens runs many requests through the engine. It asserts only on tokens, eviction counts, cycles and stop ids. A leaked line would not show up there. I can't reach the cache records from this level as the scheduler tests do, and I'd rather not add an accessor just for this test. So I prove it through behaviour instead. After the run I submit one more request whose eviction_policy sets cycle_tokens to setup.lines * setup.page_size. Its first cycle then needs every line of the cache, so it can only be admitted if nothing was left held.

To keep the probe short, the recorder cancels after the first token. The expected end is then request_error::CANCELLED, with error_name in the failure message. If a line had leaked, the request would probably end with some other error or never start. I assert wait_for_end first so a hang fails cleanly rather than blocking. The prompt {1, 2, 3} and id 999 are arbitrary. I still need to confirm that make_request takes the policy as its last argument.